Several test files each carry their own copy of the code that walks /proc to find a process and everything below it, and two others each carry the same folder snapshot of file sizes and change times. The copies have already drifted apart in how they parse /proc. The tests should share one version of each, so they agree and a fix lands in one place.

Here `descendants()` reads every numeric entry under /proc once, pulls the state and parent pid that follow the last ')' in the stat line, and builds a parent-to-children map. It skips entries whose state is 'Z'. Then it walks that map from `getpid()` and returns every process found, leaving the test process itself out. The interactions tests have their own `tree(pid)`, which includes `pid` and rescans /proc until nothing new turns up. It takes the parent with `atol` at a fixed offset past ')' and does not look at the state. These are the same idea written twice. Since the interactions files are moving to a shared `testproc::tree`, I want this file to use it too. The shared tree includes its root, so I erase our own pid to keep the old meaning of `descendants()`.

The edge case is zombies. The old code left them out of the map. I still need to check whether the shared `tree` does the same. If it doesn't, a child that has exited but has not yet been reaped, or anything below it, could show up in the sets this file's tests compare. The debug tests that compare those sets should still pass unchanged. I also want to confirm that the test's own pid never appears in the result.